Starting a new database while another is open carries over the earlier database's map picture and card size. The new, empty database shows the old map in its background and uses the old card size, unlike a database started right after launch. A new database should start clean, with no map picture and the default card size. If the user cancels the new-database wizard, reloading should still bring back the earlier database's own settings.

Today StartNewDatabase sets the no-database title, switches to the card view, calls ClearDatabase and opens the NewForm wizard. Nothing there touches M.cardSize or M.mapPicturePath, so both keep whatever the previous database loaded, and the window keeps painting the old map. I will reset M.cardSize to the value a fresh Module1 holds rather than hard-code a number, so it stays in step with the defaults. I will set M.mapPicturePath to "none" and call setMapPicture so the window actually repaints. I only do that when the path is not already "none", to avoid a pointless repaint. Resetting here, before the wizard, keeps both the Cancel path and the finish path consistent. It is probably cleaner than putting this in ClearDatabase, which may be shared with reload paths that should not drop these settings.

The test should set M.cardSize to 2, load an 800×600 red map, and confirm a sampled pixel is red. It then cancels the wizard and checks three things: the card size equals Module1{}.cardSize, the path is "none", and the pixel is no longer red. Finally, LoadAllCards on the earlier path should bring the database's stored card size back, which for the database MakeDatabase builds here is 1. That shows Cancel loses nothing on disk.